When a chart's note under the plot is longer than the room beside the X caption, it does not stay in that room: it can run on under the X caption, and words can get lost. The on-screen test has no case for such a note. Take a real one, such as a theoretical ceiling followed by a remark on where Vmax lies beyond the data. Whatever its font, that note should sit left of the X caption, going on over lines above where one line is too short. Every word must appear in order, so no information is silently dropped from the chart.

The on-screen test `CaptionsAreMeasuredSoTheXCaptionEndsInsideTheChart` draws a frame for each pair of captions. It checks that the X caption's last glyph ends inside the chart. Where a lower caption is present, it takes its dark columns and expects a gap of at least 15 columns between it and the X caption. Its only lower caption so far, "Range [km] at MMMM", fits on one line, so nothing covers a note too long for its room. I am adding a pure layout of the note that wraps it into lines ending 20 units short of the X caption, and `DrawAxes` will use it. That layout has its own unit tests, but this test should also show that what reaches the screen obeys it.

I add a case pairing the X caption "V[m/s], t[min]" with a long ceiling-and-Vmax note. Two new checks go next to the gap check. First, no dark column of the note falls in the 15 columns just before the X caption's left edge. That needs `WYKRES` to report where the last `DrawAxes` wrote the X caption, so I expose `XCaptionBox()`. Second, the words of the note's lines equal the words of the original text, in order. That needs `LowerCaption()`, which returns how the last `DrawAxes` laid out the note, its lines included.

I compare words rather than exact strings on purpose. The wrapper keeps blanks as written within a line but drops them where it breaks. Runs like the three spaces after "[km]" would then make a string comparison brittle. Splitting both sides at blanks through an `istringstream` ignores how the breaks fall. It still catches a cut, lost or reordered word. The short cases still pass the word check, since a one-line note keeps all its words. This needs `<sstream>` and `<string>`.